Whole numbers written as text are read by different rules in different places. The scan settings and the last-scanned record allow leading blanks and a plus sign. A text value from a database answer allows neither. The column number in an import rule is read by its own hand-written check, with its own limit. So the same text can count as a number in one place and not in another, and users get surprising results. Every place that reads a whole number from text should follow the rule the settings boxes already use: leading blanks and a sign allowed, nothing after the digits, and any value that fits in 64 bits.

Right now `ScanEngine::toInteger` does the lenient parse. It skips leading spaces, drops one leading '+', then runs `std::from_chars` over the rest and accepts only if all of it is consumed. The form's `toInt32` and `FormShow` reach into the scan class to use it. `Value::asInt` has its own `from_chars` call on the text bytes with no blank or '+' handling, so " 12" is not read as 12 there. The text importer has a third parser, `wholeNumber`. It loops over digits itself, accepts '+' or '-', and gives up once the running value passes 100000000000, which sets a limit of its own rather than the 64-bit range.

I want one function in the data layer, declared next to the database types, holding exactly the logic `toInteger` has today. The data layer is the lowest common place. The import code and `Value` live there, and they should not depend on the scan engine. So I am not keeping it on `ScanEngine` and pointing the data code upward at it. `toInteger` goes away, and its callers in the scan engine and the form switch to the new function. `wholeNumber` is deleted. The importer's column becomes `std::optional<std::int64_t>`, and `valueOf`'s parameter changes to match. `Value::asInt`'s text case calls the shared parser and falls through to the existing break when it gets nothing. I should still look for any other caller of `ScanEngine::toInteger` in the project.

There are behaviour changes to pin in tests. Text values with leading blanks or a '+' now convert in `asInt`. Import column numbers are accepted up to the full 64-bit range instead of stopping near 1e12. Tests should cover empty text, blanks only, "+5", " 7", "-3", trailing garbage such as "12a", trailing blanks, and a value one past the int64 maximum. Each should give the same result through a settings box, a database text value and an import column.